The CLI tests have grown heavier than they need to be. The sample-map test generates the island map twice, once more with `--surface smooth`, just to see that the output differs. That costs a second full generation and needs a helper lambda that exists only for it. The wrong-usage test checks three render options in a separate loop that does the same thing as the main list beside it. I want these tests shorter and easier to read, and I want every refused argument to go through one loop. Nothing they meaningfully guard should be lost.

Today `SampleMapGeneratesAndRendersShadedAndWire` wraps the generate invocation in an `island` lambda that takes an output name and extra arguments. It calls that lambda twice: plainly for island.3df, then with `--surface smooth` for smooth.3df. The second run asserts exit code 0, the same file size and different bytes. The rest of the test only renders island.3df, so the lambda serves the smooth check alone. In the generate-command tests, the surface test compares what `RunGenerateCommand` writes for each `Surface` against `Write_3DF` run alone on the raster marked with that surface, and checks that the two results differ. That is a more exact check of the surface option than "the file differs". The CLI run repeats the sample generation for a weaker result.

I will drop the smooth run and inline the one remaining generate call, with the same arguments, output path and assertions: exit 0, the "4800 vertices, 9322 triangles" line, and the file size 3 + 4 + 4800·12 + 4 + 9322·16. What is lost is an end-to-end check that the CLI parses `--surface smooth` and passes it on. I still need to look for another test that covers that parsing, probably a usage or options test. If none exists, a cheap check belongs there, not a second full generation of the island map.

In `WrongUsageIsExitTwoAndHelpIsExitZero`, the `--frames 0`, `--frames 1001` and `--azimuth-step 10` cases sit in their own loop that prefixes "render a.3df b.bmp ". Each expects exit code 2, exactly like the main list. I will write them as whole argument strings in that list. Then every refused invocation shares one loop and the failure message streams the full argument string. The separate loop's message only showed the trailing options. The named-message cases that follow stay as they are, including `--frames -3` with its "whole number from 1 to 1000" text.

The bounds must stay correct. 0 and 1001 sit just outside the 1-to-1000 range that message names, so they are worth keeping. `--azimuth-step 10` without frames stays refused. Nothing about exit codes changes. After the edit, both tests should still pass as before, with one generation fewer in the sample test.